When the database server closes an idle session, the check for a closed session sometimes still reports it as alive. It reads the termination message but misses the end of the stream that follows. It should reliably notice the closure, while adding no delay for healthy idle sessions.

Right now `serverClosed` loops up to four times while `PQstatus` is `CONNECTION_OK`. Each pass polls the socket with a zero timeout and calls `PQconsumeInput`, and the loop stops at the first poll that finds nothing. When the server terminates an idle session it sends a message and then closes the socket. Those two arrive separately, so the first read can consume the message while the end of the stream has not landed yet. The next zero-timeout poll then finds nothing, the loop breaks, and the status stays OK.

My fix is to keep the first poll at zero and give later polls a short wait of 200 ms. A healthy idle session receives nothing, so it exits on the first poll with no waiting. The only cost is a session that did receive something, which has to be unusual traffic or a closing server.

I'm not raising the read count or waiting on every poll, because that would slow down every healthy check.

A test should close a session from the server side and assert that the check returns true. It should also assert that the check on a live idle session returns false quickly.